On the printed monthly graph, the income and expense bars are both drawn as outlines only, in two colours that look almost alike on a black-and-white printer, so the two bars of a month are hard to tell apart on paper. The scale lines also carry no amounts, so a reader cannot see what a bar's height means. I want the two bars to stay distinct in monochrome, and style templates to be able to show the scale amounts at each quarter of the maximum. Styles that do not ask for the amounts should print as before.

Today composeGraphPage fills the report texts and the month figures into every template line that holds a '#'. It then appends two rounded rectangles a month, starting at x = 20 and stepping 22 mm. Both rectangles use the brush 枠, an outline only, and differ only by colour: 12615808 for income and 8421440 for expense. On a monochrome printer those colours turn into similar greys, and an outline gives nothing else to separate them. My fix is to give the two bars different brushes and keep the coloured pen on both. Income gets solid fill (塗潰) and expense gets the right hatch (右斜線), so the bars stay apart without colour. I could pick more contrasting colours instead, but a printer's grey mapping is not something I control, while a fill pattern always survives. The existing test has to change to expect the new brushes. It should also check that brush field 15 alternates across every appended bar.

For the scale, I add the placeholders #scale25, #scale50, #scale75 and #scale100, filled through fillText with non-red output, in the same pass that handles the other '#' tokens. A small helper computes each label: the maximum's rounded yen times the quarter, divided by 4 in integer arithmetic, then formatted as "#,##0". The integer division cuts odd quarters down to the yen, so 1001 gives 250, 500, 750 and 1,001. When the maximum is zero there is nothing to scale, and the helper returns empty text rather than four zeros.

I declare the helper in the header and extend the doc comment there. The tests should pin down several maxima, the truncation case, the empty case, and a template without the tokens that still prints literal "25%" and its figures unchanged.